With the editor open, host automation arriving on the audio thread reaches the knobs' parameter listeners, and that path can allocate or take the message queue's lock. Opening the editor should add no allocation or mutex to the audio thread, while knobs still follow automation.

Each VelmarKnob bridges its hidden slider to the parameter with a juce::SliderParameterAttachment. When the host automates a parameter on the audio thread, the attachment's listener runs there. It probably triggers an async update, which posts a message and so takes the message queue's mutex and may allocate. The editor's own parameterChanged has the same problem: it logs before its thread check, so that line also runs on the audio thread.

I'll write a small SliderParameterLink to replace the attachment. It keeps the slider in the parameter's own range, skew, interval and snapping, and it sets the text functions and the double-click default. If a change arrives on the message thread, it pulls the new value at once. If it arrives on any other thread, it only sets an atomic flag, and a 30 Hz timer on the message thread reads that flag. A guard flag stops the slider's callback from echoing a pulled value back to the host. The slider only writes to the parameter when the normalised value actually differs.

The knob header needs the new member. The destructor still resets the link before the slider it points at. In the editor, I'll use a MessageThread check and move the log call after it.

A test should open the editor, automate every parameter except output-oversampling and the enable switches from a separate thread, and assert that the automation path makes no allocations and takes no mutex beyond those taken without the editor.